The command-line counter handles 16-bit pictures and multi-page TIFF files poorly. Nothing on the command line says how 16-bit samples are reduced to 8 bits, and nothing picks which page of a multi-page TIFF gets counted. The output never says which mapping or which page produced a count either, so anyone rerunning it later cannot tell what the number came from. The counter should accept the user's choice of range and page, use them for every picture, and print the mapping and page details for each file on stderr next to its warnings.

Right now countOne takes the decoder's damage messages and its damaged flag and fills PictureOutcome with them. The printing loop in runCounter writes those, plus any notices, to err as warnings. The loaders can now report two more things: the mapping string for 16-bit samples, and the number of full-resolution pages in the file. The counter ignores both. CounterOptions already carries the new range and page settings, so what's missing is passing them to the loaders and passing the loaders' answers back to the user.

The loaders read the range and page from process-wide settings, setSampleRange and setPicturePage, rather than taking them as arguments. So I set both once in runCounter, next to the memory limit and before the worker threads start, so every worker sees the same values. For reporting, I add a separate notes vector to PictureOutcome instead of reusing notices. Notices print with "warning:", and a mapping or a page count is plain information that nothing went wrong. Notes print after the warnings in the same per-file loop, as "spottally-count: NAME: note". The mapping note appears only when the decoder filled the string in, which for PNG happens only on the 16-bit path. The page note appears only when pages is above 1, and gives the page counted as std::max(1, picturePage()), because 0 means "the readers' default", i.e. the first page. I need to check that the TIFF reader really counts that page in every case, including when it falls back to libtiff.

A test should cover a 16-bit PNG producing a mapping note on stderr with no "warning:" prefix, an 8-bit picture producing no note, and a multi-page TIFF with --page reporting the right page and the matching count.